A host that wants to read a comanda's items before calling DividirConta today has to build its own data module and open its own connection. That gives two modules and two connections in one process. A host that only links against the package's installed header has no way to do this at all. Hosts, both loaded and linked, should get the package's single data module, connected, through the package itself. Failures should come back to the host as text, never as exceptions.

The entry file today includes Pkg_Vok00110.h and defines DividirConta, Initialize and Finalize inside extern "C", but it exports nothing for the data module. The test host therefore reaches into ensureDataModule, installs a connectionStringHook and later calls resetDataModule, which duplicates the package's state. I'll add a dc::ConnectDataModule(QString*) that mirrors the screen's start-up. It calls ensureDataModule(), opens adcDividirConta, and returns the module. Any std::exception is caught and turned into errorTextOf, and the function returns nullptr. The error pointer may be null, so I write to it only if given.

I stop including Pkg_Vok00110.h here, because it declares the data module as hosts see it, with operations only, and that probably clashes with the real service/DataModule.h. Instead I declare the C entries and ConnectDataModule locally with DIVIDIRCONTA_EXPORT. The layers mark their own exports, as setDividirConta will too. The exports test has to list exactly the header's names, the new function included, plus the handler symbols, with duplicates removed. The exiting host should be run both loaded and linked, reading items through this export and then ending normally.